The overview of unused order numbers can only be viewed on screen. Users want to export it, and the automation tool should be able to export it too. The exported rows, the headers and the message about an invalid counter must be exactly what the screen shows.

Today OrderGapsScreen::fill takes a const OrderGaps reference and builds the tree rows itself. It pads the numbers to the counter's width with a local lambda, formats the date with DatumWeergave and writes the refusal text inline. The column headers come from a kColumns list in the source file. Nothing holds on to the result after fill returns, so an export button has nothing to read. I am moving row building, headers and the refusal text into the maintenance code, next to findOrderGaps, as a ListSource and a message function. The screen and the automation export can then share one definition instead of two copies that drift apart. The screen keeps its own OrderGaps in a new m_found member and shows that. The header therefore has to include ordergaps.h instead of forward-declaring the struct.

fill takes its argument by value and moves it into m_found. The export lambda reads m_found, which meets the rule that the data outlives the source. When the counter is not a number, I clear m_found.gaps so an export afterwards is empty. The running total now comes from parsing the cells' count column, which holds only plain digits. A test should pin zero-padding to the counter's width, identical headers and rows for the screen and the export, and the refusal path.